The task schedule list sorts tasks by description as soon as the page opens, so its order differs from the order in taskschedule.dat. It should show tasks in file order, as the remote server list now does, and reorder only when the user clicks a column header. "Run Now" must still send the control service the task's place in the file, whatever the view order.

Today the page test expects the "Hook" task before "Nightly" after loading the fixture, because the list is sorted by description on load. The "Run Now" test depends on that sort: its comment notes that "Nightly" is shown second but is the file's first task. Once the list keeps file order, "Nightly" comes first with the "/usr/bin/backup", "--all" sub-items, and "Hook" comes second with the hook URL and an empty argument. The expectations in the list-changes test need to say so. The ImageIndex check on item 0 keeps expecting 40.

The "Run Now" test loses its built-in mismatch between view position and file position. I could drop the check, but that would leave the index mapping untested, and it still matters once the user sorts. So I make the test trigger a user column click on column 0 before selecting "Nightly". That probably reorders the view so the row is no longer at its file position, and the message sent to the service must still carry the file index. This matches how the remote server page test is adjusted. Telling a user click apart from a load is what keeps the first display in file order.